Several parts of the main window each hook the whole application's event stream on their own: the drop handling, the play keys, the pause key and the window itself. Their order depends on when each one was hooked, and they can keep seeing events while the window is being torn down. Window input should go through one place the window owns and ends first when it closes. Dropped files and links must still open in the window rather than in the web pane.

Today DropOpener sets accepting drops on the window, installs itself as an application event filter in its constructor, and removes itself in its own destructor. Its eventFilter looks only at DragEnter, DragMove and Drop and otherwise passes events through. The catch is that DropOpener is a QObject child of the window, so its destructor runs only after the window's own destructor has let its members go. Until then it can still be handed events, and closing the web view sends events. PlayAssist and PauseControl work the same way, and the window itself installs an application filter in FormCreate, so there are four separate hooks whose lifetimes and order nobody controls.

I'll move all of them onto the window's input router. The window creates it and deletes it first thing in its destructor, so nothing sees input once teardown starts. DropOpener takes the router by reference and registers a callback, and the eventFilter override turns into a private routeEvent. The destructor and the QApplication include go away. The header needs a forward declaration of InputRouter. I still need to check how the router treats a registered object that is destroyed before it, though here the router goes first. The main window passes the router to all three parts. A test should show that a file or link dropped over a child such as the web pane still opens through the callback, that other drags pass on unchanged, and that no drop is handled once the window has started to close.